When the grid-based generator meshes a slab, the step that joins hanging nodes into the net looks at every mesh node, including grid nodes that no element uses because the border band left them out. Those stray nodes are dropped later anyway. While they are still there, they can be taken for hanging nodes and sit near real ones, which confuses the joining. The joining should look only at nodes that really hang: nodes some element uses, key nodes (single points among them), and nodes the band placed on a side of the net.

Right now the routine builds a SquareCells index over every node from 1 to m_.MeshNodeCount and then searches it for nodes lying on element sides. Grid nodes that the band left unused end up in that index too. They hang on nothing. If one lies on or near a side, it can be matched as though it were a real hanging node. Work elsewhere makes the refinement keep its floor near short sides at least four tolerances, so that hanging nodes can be joined; these phantom nodes are another way for the join to go wrong.

I want to filter nodes when they are added to the cells, not when they are matched, so the extent computation stays as it is. I use usedNodes() to tell whether a node is used. Key nodes are the ones numbered up to g.KeyNodeCount. Grid nodes are numbered after them, so I take the largest entry in g.GridNodeNumber over its whole range as the last grid node, starting from KeyNodeCount in case the grid is empty. Anything numbered above that was added by the band, and those nodes count as hanging even if no element uses them yet. The only nodes left out are unused grid nodes, which are exactly the ones dropped later.

I still need to check that usedNodes() has an entry for every index up to MeshNodeCount, since it is indexed by n directly. A test should build a slab whose band leaves grid nodes unused near a net side and confirm that the join finds no false hanging nodes there. It should also confirm that an unused single point, a key node, is still joined.